Replacing a file drops its access list and extended attributes. Only the permission bits and, where allowed, the owner carry over, so a page that had ACL entries ends up readable or writable by a different set of users. A new mirror file always gets 0644 and does not follow the page it mirrors. A restore from backup writes the bytes back with the current time and default permissions, not the file's earlier time and mode. Appending to a path that is a pipe or device can hang the program. Appended files are created readable by everyone. Replaced and new files should keep or inherit the right permissions, attributes and times.

Today `stageFile` in the real service resolves the target and refuses a file nobody may write. A regular file with several links is rewritten in place. Otherwise it either reuses a kept spare in the same directory or creates a temporary file. It then tries `fchown` to the old owner and `fchmod`s the old mode, or 0644 when nothing existed, and rename puts it in place. The renamed file is a new inode, so anything held in extended attributes is left behind. That includes the POSIX access list in `system.posix_acl_access`. Copying `st_mode` alone does not restore what the list granted. The modification time is also always the time of writing, which a restore or a mirror may not want.

I want callers to describe the new file without touching every existing call. So I am adding a `StagedTraits` argument: a file to model a new file on, permission bits for a new file otherwise, and an optional modification time. The two-argument `stageFile` stays as a non-virtual overload that passes empty traits. Because the real and faulty services override the three-argument form, they need `using FileService::stageFile`. Without it the overload is hidden, and `writeFileAtomic` calls the short form. The default implementation still defers to `writeFileAtomic` and ignores the traits.

The model is the existing file when there is one. Otherwise it is `likeFile`, if that stats. If neither applies, the mode is `newMode` or 0644. When the model has extended attributes, I copy them to the open temporary with `listxattr`, `getxattr` and `fsetxattr`, after `fchmod`. Some attributes the process may not set, such as another module's label, and skipping those is acceptable. Losing the access list is not acceptable, so a failure on `system.posix_acl_access` fails the staging. The name buffer starts at 4096 bytes and grows fourfold on ERANGE. Values are read into 65536 bytes. A larger value fails `getxattr` and is skipped, or it fails the whole staging if it is the access list. I also skip the spare path whenever the model has attributes. A spare gives none of its own, and cleaning and refilling one is not worth it next to a fresh file.

The time is set with `futimens`, passing UTIME_OMIT for access, after the bytes and truncation, since writing bumps it. Rename keeps it. This has to happen on all three routes: spare, new temporary, and in-place rewrite. `RewriteInPlace` therefore carries the time too. The in-place route keeps attributes anyway, because the inode stays.

Several other things move with this. `FileInfo` gains `mode` so the backup can record the saved file's permissions and time in its filler and restore them. Restore now checks for an absolute path naming a regular file or nothing. `appendFile` opens with O_NONBLOCK and mode 0600, `fstat`s the result and refuses anything that is not a regular file, so a FIFO cannot stall it. A `freeRange` punches holes with `fallocate`. I leave its result unchecked, since it only frees space and not every file system supports it. `syncPlacedFiles` settles the spares so placements become durable.

Tests should pin down these cases:
- A replaced file with an ACL and a user attribute keeps both.
- A new file staged with `likeFile` takes the model's mode and attributes.
- `newMode` applies when there is no model, and 0644 applies when neither is given.
- A given modification time comes out exact to the nanosecond through the spare, new-file and multi-link routes.
- No spare is used when the file has attributes.
- Appending to a FIFO throws promptly instead of blocking.
- A freshly appended file is 0600.